In the backup/restore options dialog, a run of typing into a field should count as one undoable step. Today an external reload of the options, such as Undo or switching between backup and restore, does not end that step. Further typing may then merge into a stale step. Any load that comes from outside should close the current typing step.

The sub-dialog tracks the control being typed into in `typingIn_`, so it can tell when consecutive edits belong to one step. `load()` refreshes every control from `profile_`, and it is called both when the profile changes outside the dialog (an Undo, a change of direction) and, probably, as a result of the dialog's own `optionsChanged` emission in `pageChanged()`. Today `load()` never clears `typingIn_`. After an Undo, the next keystroke in the same field still counts as continuing the old step, and it may fold into or overwrite history that was just undone.

Clearing `typingIn_` in every `load()` would be wrong. The reload caused by our own emit would end the step on each keystroke and make every character its own undo step. So I am adding a `saving_` flag, set only around the emit in `pageChanged()`. `load()` clears `typingIn_` only when that flag is down. A test should type twice, undo, then type again, and check that the last edit starts a new step. It should also check that two keystrokes with no load between them stay one step.